Rejecting touch contacts costs more per frame than it should. For every contact, each judge separately looks up that contact's record and asks again whether the current sensor hides the "lite" confidence. Both answers are the same for the whole frame, so this work repeats for each contact and judge. The rejection step should do this shared work once per frame. Verdicts, confidence and lite confidence must come out exactly as they do now, including for contacts beyond the record table and when the sensor changes between frames.

Today every judge calls FindStats or SetTIDStatus(id, …) for each contact. Each call walks mRecords, which are kept ordered by id, until it finds the id or passes it. SetTIDConfidence also calls SensorHidesLite for every contact and judge. That function caches per sensor id, but it still asks mOwner for the sensor id on each call. None of these answers change while one frame is being judged. I'll have Reject resolve each frame contact to a record position once and store the results, in frame order, in mFrameRecords. RecordOf and StatsOf then read from that store and fall back to FindRecord for an index past what was stored. FindStats becomes a thin wrapper over FindRecord, with kNoRecord meaning "no record". A second SetTIDStatus takes the stats pointer directly, so a judge that already holds the record skips the lookup, and a null pointer still means "no verdict". SensorHidesLite gets an mLiteAsked flag that Reject clears at the start of each frame, so the sensor is queried once per frame. I also want a per-frame count of contacts that are up or have no state (mFrameUpCount), which the judges probably recompute today.

I store positions rather than keep pointers in the judges' own code because the table is the single owner. This is only correct if records do not move while the judges run. CreateStats inserts in id order and EraseStats removes, and either shifts later entries. So Reject has to finish creating records before it fills mFrameRecords, and erase only after judging ends. I still need to check where Reject creates and erases records today.

Tests should check that statuses, confident and confidentLite match the current behaviour for frames with new ids, with lifts, and with more contacts than kMaxContacts. They should also check that a sensor change between two frames is picked up by the second frame.